SampleRange carries two nearly identical Add overloads, one for 8-bit and one for 16-bit samples. They differ only in sample width, so a fix to the min/max loop has to be made twice and the two copies can drift apart. A single shared implementation is wanted, with unchanged results for both sample widths.

SampleRange keeps lo and hi as int16_t in "flipped" form. Each Add overload XORs a sample with flip (0x8000 or 0x80 for unsigned data, else 0), reinterprets the result as signed, and widens it to int16_t before updating the running min and max. The 16-bit version casts directly to int16_t. The 8-bit version casts to int8_t first, which sign-extends. That is the only real difference between them. I will fold both into one template on the sample type, using std::make_signed_t to get the signed view, so this needs <type_traits>. The signed type is int8_t for uint8_t and int16_t for uint16_t. I also cast back to Sample after the XOR, although integer promotion turns p[i] ^ f into an int. Even without that cast, a value like 0x80 would wrap to -128 when converted to the signed type.

The template is only meant for uint8_t and uint16_t. I note that in a comment rather than adding a static_assert. Callers should resolve to the template exactly as they resolved to the overloads, but I still need to check every call site, since template deduction does not allow implicit conversions. Tests should feed both sample types with flip set to 0 and to 0x80/0x8000, including boundary values such as 0x00, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000 and 0xFFFF. They should check that lo and hi match what the two separate overloads produce today.